The main window's console has no way to send a custom frame. A user who wants to push an arbitrary frame to the connected device has to rely on the fixed commands. We want a small modal box, opened from the window's system menu, where the user types the frame in hexadecimal and gives a repeat count. Send should not close the box, so a frame can be resent or edited, and Enter should send. Close dismisses the box.

This file holds the dialog templates the application builds in code: the About box (100) and the main window (102). They are collected in kTemplates, which the lookup presumably searches by ID. Positions are in dialog units. The console side is being extended elsewhere: a system-menu entry IDM_SEND_FRAME, an OnSendFrame handler, and m_strSendText and m_strSendCount members that hold what the box hands over. The missing piece here is a template for IDD_SEND_FRAME (103) that the dialog class can load.

I'll follow the About box's pattern. The AFX_DLGITEM array uses the existing Label and PushButton helpers. The two edit controls are written as raw items with a border, auto horizontal scroll and tab stops, because I don't want to introduce a new helper just for them. The frame text field is wide (200 units) so long hex strings fit, while the count field is narrow. Send is IDOK with BS_DEFPUSHBUTTON, matching the resource header's note that Enter sends. Close is IDCANCEL, so Esc and the caption's close button dismiss the box. The style mirrors a standard modal box with DS_SHELLFONT and MS Shell Dlg at 8 point. The size is 292 by 66 units, which leaves room for the buttons at y 45. The labels carry mnemonics (&Frame, &Repeat) and sit just before their edits in the item order, so Alt-keys land in the right field.

After this, the new template has to be appended to kTemplates, or loading 103 will fail. The file's header comment should also mention the third template. The dialog code still needs a look to confirm that keeping the box open on IDOK is handled there and not here. A test should check that IDD_SEND_FRAME resolves to a template with the six controls, that IDOK is the default button, and that the tab order follows the labels.